The comments in this grid header no longer match what the code does. They still say a window's "Calcular" reads the grid with the per-evaluation free functions. They say GS_TYPE must equal SECONDS without saying how many bytes are compared. They describe the data folder as found by walking up to a folder with a CMakeCache.txt. Bring the header's documentation in line with the current behaviour, so that a reader choosing between the two ways of using a grid, or placing data files, is not misled.

Three passages in this header are wrong. The first is the intro to the two ways of using a grid. It ties class Rejilla to batch runs and the path-taking free functions (BuscaCelda, RejillaED50aETRS89, RejillaETRS89aED50) to a window's "Calcular". Windows now use class Rejilla too, loading the whole file afresh for each click. The free functions are left for a caller that looks up a point or two without holding the grid. I keep the statement that the two ways give bit-identical results and the 768 KB figure for sped2et.gsb.

The second is the acceptance rule for GS_TYPE. The header reader does a memcmp of seven bytes against "SECONDS" at the GS_TYPE value. So the eighth byte, a blank or a NUL in the grids in use, is never checked. That agrees with how PROJ reads it. The comment should say this exactly. A value like "SECOND  " differs within the first seven bytes and is refused, so I name it as the example. I am changing documentation only, not the check. A test should still pin both cases: a GS_TYPE ending in a NUL is accepted, and "SECOND  " is refused as EstadoRejilla::Invalida with the GS_TYPE reason.

The third is CarpetaDatosPrograma. The old text describes a heuristic: <bin>/data for the build tree, and for test programs deeper in the tree, a search of the two folders above <bin> for a CMakeCache.txt. The lookup now relies on folders the build supplies. One is the installed data folder, relative to the executable's folder found through /proc/self/exe (<bin>/../share/tesmaro). The other is the build tree's <build>/data, used by every program run from the build tree, tests included. I still need to confirm in the implementation that it is limited to these two candidates. The folder must still hold sped2et.gsb to count, and the result is empty when neither does. A test should check that a test program run from the build tree finds <build>/data.